When a report is generated, the copy kept in the report archive holds only the report itself, its description and its PDF. The accountant's figures (the JSON and CSV summary) are not kept with it, so anyone browsing the archive later cannot hand the accountant the figures that belong to that report. Keeping a generated report in the archive should also keep these figures beside it, still once per report. No figure files should be left behind in the working folder. If the figures cannot be produced, the user should be warned.

Right now keepInArchive exports a PDF into the working folder and hands archiveReport an ArchivedFiles with the report path and the PDF. The last two slots are left empty. It then deletes the temporary PDF and warns only when archiving or the PDF export fails. The archive slots for JSON and CSV already exist. They are simply never filled, and that is why the accountant's figures never reach the archive.

I'll write the figures into the working folder under the same base name as the PDF, using frontend::writeAccountantFigures. I'll pass base.json and base.csv to archiveReport only if writing succeeded, and remove both afterwards whatever happened, the same way the PDF is removed. Reusing the existing archive slots is better than copying files into the archive folder myself, because archiveReport already takes the folder lock and handles keeping one copy per report. If the figures fail, the report and PDF are still archived, but the warning has to say why. So the message picks the archive error first, then the PDF reason, then a new text about the accountant summary. Elsewhere, the archive code's descriptor type is being renamed from UniqueDescriptor to Descriptor, and I need to follow that.

The test that archives the same report twice should now list five files: csv, json, opis, pdf and txt. It should check that the JSON really carries the figures by looking for a "unique" key. The working-folder check should also confirm that no .json or .csv file is left there, along with no PDF.